The JSON report of a converted tool table leaves out things the text report knows, or now needs to say. Some values are guessed by the library, such as tool type, material, flutes, flute length and overall length, but a JSON consumer cannot tell which. A tool's maximum spindle speed is missing. A table's own headings line is counted among ordinary left-out rows and cannot be told apart. The JSON should carry all of this, plus a short note explaining guessed values, so that tools reading the report can show the same facts the text does.

Today report_as_json writes the summary and a few counts: toolCount, emptyPockets, leftOut and the warning counts. It then writes one object per row. A tool row carries its readings up to overallLength. A row left out carries leftOut and an emptyPocket flag, and that flag is built by hand with a ternary string. The text side is moving to a shared column list with a guessed mark on values the library filled in, a maximum RPM column, and a separate case for the table's own headings line. The report and its rows now carry column_headings, max_rpm and a guessed set, so the JSON has to follow or it will say less than the text.

Because there are now two boolean members, I am adding a bool overload of append_member rather than repeating the literal ternary. For the guessed values I want a compact array of keys, such as ["type","flutes"], instead of five separate booleans. The keys reuse the same names as the row members ("type", "material", "flutes", "fluteLength", "overallLength"), so a consumer can look them up directly. A fixed table of pairs keeps that order stable. The array must be valid even when nothing is guessed: it is an empty [] with no leading comma. The explanatory note is probably a shared string constant, so I include the header that holds the report's wording, presumably alongside the guessed mark. The JSON then prints exactly what the text does.

The top level gains guessedNote and columnHeadings. Tool rows gain maxRpm and guessed. Left-out rows gain columnHeadings next to emptyPocket. Tests should pin down the empty and non-empty guessed arrays, their key order, false and true for the flags, and the counts matching what the fixture expects.